When a forked child lets go of what it inherited from the parent, such as a logger pool or the camera manager, and when a logging sink is replaced after a fork, the old object is dropped without being destroyed. That part is right, since its state may be half changed or in use by a thread the process no longer has. But nothing points at the object afterwards, so leak checkers report it as lost. These objects should stay reachable for the whole life of the process and still never be destroyed, and the child side of a fork must keep taking no locks and making no allocations.

Right now each of these places drops ownership by hand. ForgetInChild and the manager slot construct an empty shared_ptr in place over the old one. GuardedSink calls release() on its stale inner sink. Either way the object becomes unreachable. I want one process-wide holder that owns them all. It needs two entry points. KeepForGood, for ordinary code, takes a mutex and pushes onto a vector. KeepForGoodInChild runs inside the child fork handler, so it must not lock or allocate.

The child path works because the forking thread already holds the holder's lock across the fork. I reserve kKeptRoom (64) slots when the atfork handler is registered, and the child pushes only while size() is below capacity(). Past that it falls back to the old in-place empty shared_ptr, so the object is still let go without ending. Lock order matters. A sink's renewal calls KeepForGood while holding the sink's lock, so PrepareFork must take this lock last, after HoldEverySinkForFork. Resume unlocks it before state.mutex. The lock is never held across a wait.

Parent-side calls use up the same reserved room, so a long-lived parent can leave the child with less. I still need to check that ForgetInChild runs before Resume releases the lock. In GuardedSink's destructor, building the shared_ptr or pushing can throw. I catch that and fall back to release(). If the control block allocation fails, the unique_ptr should still own the sink, so that fallback is valid.

Tests should pin down four things. A child forgetting its manager or pool keeps the object alive and never runs its destructor. Going past the reserved room still does not destroy anything. A stale sink is kept rather than destroyed. Forking while another thread renews a sink does not deadlock.